On a small screen, such as 1280 × 720, opening tool windows one after another on a first start puts some of them over the main window, even over its menus, room list and tabs. Others land on the buttons of tool windows already open. A tool window that is too big for the free space beside the main window should go there anyway, smaller, with its contents scrolled. A later tool window should keep clear of the buttons and menu bars already shown wherever it can. A window made smaller earlier should get its full size back when there is room.

Today PlaceAutomatically takes the window's current frame size from FrameSizeOf and keeps clear of the main window's frame. It passes the frames of the tool windows already shown as others. It adds the strip from the main window's top down to the bottom of the tabs to the avoid list only when the main window and the new frame fit side by side across the screen. Then it moves the frame to the point PlaceInFreeSpace returns. On a narrow screen that condition fails, so nothing protects the menus. A wide window can only be placed at its full size, so the best spot still overlaps the main window. Buttons inside other tool windows are not considered at all.

My approach is to protect the menus-and-tabs strip every time, with no width condition. I will also collect the buttons and menu bars of each shown tool window as rectangles that should stay in view. Check boxes and radio buttons are too small and too many to count, so I skip them. I also skip anything that isVisibleTo reports as hidden. A button partly scrolled out of its window counts only where it overlaps that window's geometry. I keep only the middle half of it, since a button whose centre is visible can still be read and clicked. That leaves some slack and makes fits easier to find. The placement helper then takes these rectangles as an extra input, ranked after the main window.

The position search alone cannot solve the overlap. What also has to change is that the window may become smaller. I will call PlaceOrShrinkInFreeSpace, which is given both the wanted frame and the least frame the window can scroll down to, and returns a rectangle instead of a point. If that rectangle's client size differs from the window's current size, ShrinkToScroll resizes the window before it moves. The level editor is the exception: its least size is its full frame, so it is never shrunk.

Sizes need care. Shrinking changes w->size(), so a window placed again would start out already small. I therefore compute the difference between frame and client size once. The wanted frame is WantedSize plus that difference, bounded to the available area, and never smaller than the current size. This way a window shrunk earlier asks for its full size again. The least size must also include the frame difference, so that it is a frame size like the wanted frame; the comparison and the resize subtract it again to work in client sizes.

The test should start a first run on a 1280 × 720 screen and open tool windows 1 to 6 in turn through the Windows menu. For each window it should check three things: the window lies inside the available area, it does not intersect the main window's frame, and it does not intersect the menus strip. It should check that the tileset editor scrolls and is narrower than its maximum width. It should check that the task log covers none of the palette editor's button middles. It should also check that the early windows in the opening order avoid each earlier window's buttons.